A panel window opened outside edit mode is dead. Clicking an output element does nothing, moving a slider does nothing, and the displayed values never refresh, even though the poll timer is started. A panel that cannot be operated is of no use once editing is done, so run mode has to drive the link: clicks and slider moves go out, and values are polled and shown in the window.

Separately, when the window is minimised or maximised, the place saved to the panel file comes out too small. After a restart the window should come back at the user's own normal size and position.

Today `FormShow` fixes the window size and starts `Timer2` when `EditMode` is false. However, nothing is connected to `Timer2`'s timeout, so the 100 ms ticks go nowhere. `ElementOutputClick` and `SliderChange` are empty bodies. The edit side already delegates to `m_editor`, so the clean counterpart is a run-mode object that owns the runtime behaviour. I construct a `RunMode` in `FormShow` from the views, `Records`, the common link object, the status bar and the timer. The form then only forwards to it: clicks to `OutputClick`, slider moves to `SliderMoved`, and timer ticks through a new `Timer2Timer` slot to `PollTick`. I connect the timeout once in the constructor rather than in `FormShow`, so repeated shows cannot stack duplicate connections.

`m_common` can be null, and then no run object is created. Every forwarder therefore checks `m_run` first, which also covers edit mode, where it is never built. The header needs an `m_run` unique_ptr member and the `Timer2Timer` slot. `FormClose` probably should stop the timer and reset `m_run` before the views go away, and that still needs a look.

The place bug sits in `WindowPlace`. `normalGeometry()` is the client rectangle, and the code grows it to an outer rectangle with `adjusted`. The left and top offsets are written as client minus frame, which is positive, so the rectangle shrinks on those sides instead of growing. They should be frame minus client, matching the right and bottom terms. A test should show that a maximised window saves a rectangle that encloses its normal geometry by the frame margins on all four sides. Further tests should show that output clicks and slider changes reach the run object only when it exists, and that timer ticks trigger polling.